Sound modes are plain integers. Any number can be passed where effects or music is meant, and the tests lean on that by passing a bare 0. Worse, when a sound file opens but the device refuses its format, as with an ADPCM WAV, the game only writes a line to the error log. The player hears nothing and is never told a game file is damaged. The mode should become a distinct type that the compiler checks. A refused format should be reported to the player as a damaged game file, and the tests should say so.

Today the mode of a sound is an int. SND_EFFECTS is 0 and SND_MUSIC is 1. sndMode holds one of them, GetModeVolume and SetModeVolume take an int, and the master volume array is indexed directly by sndMode. Load decides static against streamed with `sndMode != SND_MUSIC`, so a sound streams when it is music or larger than STATIC_LIMIT_BYTES. Nothing stops a caller from passing 2 or -1, and CreateSound("", 0) is only "effects" by coincidence. I want a scoped enum with Effects and Music, backed by uint8_t. Without implicit conversions, a wrong value fails to compile instead of reading past the volume array. Indexing the master volumes then needs an explicit conversion, something like modeIndex(sndMode).

The second problem is in Load. When CreateSoundBuffer fails, the code resets lpDSBuffer and fsnd and returns, and the GCHECK_TEXT call logs the failure. The file opened and parsed, but its format tag is one the device does not take. That is a damaged or foreign game file. Files that cannot be read at all already raise the "sound file is bad" box, but this case stays silent. I want it reported through the shell's data-fault path, which shows "missing game file" with the file name. It should be shown once per run rather than once per sound, so one broken install does not bury the player in boxes.

I will make that report after releasing the sound lock, wrapping the call in withoutSoundLock. Load runs under the recursive sound lock, and a modal box shown while holding it would stall the update thread's 50 ms refills. The lock is recursive, so a single unlock might not be enough. That depends on withoutSoundLock handling the depth, which I should still check. The fallback of simply leaving the fault in the log is what we have now, and it is exactly the complaint.

While touching these call sites I will drop GCHECK_TEXT, where a hand-typed string and the real expression can drift apart. The hand-typed strings already have odd spacing, such as "lpDSBuffer -> SetPan( ipan )". Switching to GCHECK, which probably stringifies its argument, fixes that. The include moves from the sound-local check header to shell/failure_log.h. The logged text changes with it: tests must now look for "lpDS->CreateSoundBuffer(&dsbd, &lpDSBuffer, 0) = -3". The SetVolume line now reads with modeIndex(sndMode), so the conversion tests' expected strings change too.

In the load tests, every SND_EFFECTS and SND_MUSIC becomes SoundMode::Effects and SoundMode::Music, and the case table's `mode` field changes type. Literal 0 arguments to CreateSound must become SoundMode::Effects, including the null-name, empty-name and 64-character-name checks. Those still expect nullptr and no message box. The case-insensitive lookup test still expects the second call to return the first sound with its original mode, now compared against SoundMode::Effects. The boundary cases keep their meaning: exactly 0x100000 bytes is static, one byte more streams, and a 4000-byte music file streams.

In the undecodable-files test, the box count goes from 3 to 4. The first three remain the mp3, the ogg and the missing wav. The fourth must have the caption "missing game file" and text containing "adpcm.wav". The ADPCM sound must still come back non-null with no buffer, no stream, and not playing. The log line for the -3 failure should still be asserted, so the logging does not quietly disappear in favour of the box.